The general-parameter file is sometimes edited by hand in an 8-bit Western code page, either declared as windows-1252 or ISO-8859-1 or not declared at all. Today those bytes reach the program as text that is not valid UTF-8, and a character reference to a lone surrogate has the same effect. Such files should load with the accented letters, the euro sign and similar characters intact. Other 8-bit encodings should be refused with a message that names the file and the encoding. Saving should also fail cleanly: it should leave no stray files, and it should not overwrite a read-only file.

Load_ParGen currently passes the path straight to pugixml's load_file with automatic encoding detection. Element_Text then joins the pcdata and cdata children and returns them unchanged. As a result, any bytes the parser lets through end up in TParGen_Data fields such as FSNMP_Agent_Contact exactly as they were. A file saved from a Western Windows editor usually declares nothing, or still says UTF-8 from a template, while its bytes are windows-1252. The contact string then holds 0x80 or 0xE9 bytes that are not UTF-8, and everything downstream assumes UTF-8. A declared windows-1252 is no better, because pugixml does not know that code page.

I want to read the file as bytes first and decide the encoding myself before parsing. UTF-16 and UTF-32, whether marked or recognisable by a zero byte, stay with the parser. If the buffer looks like Western 8-bit text, or is not valid UTF-8 and its declaration is empty, UTF-8, or a Western 8-bit name, I convert it to UTF-8 through the windows-1252 table the description reader already uses, and I tell pugixml the buffer is UTF-8. A UTF-8 byte order mark in front of 8-bit bytes means nothing, so I strip it before converting. The alternative the code suggests is to keep load_file and rely on pugixml's latin1 support. That would cover ISO-8859-1 but not windows-1252, and not the common undeclared case, and it would split the two readers onto different tables. Any other declared encoding whose bytes are not UTF-8 cannot be read honestly. In that case I return Malformed with "cannot be read: its encoding … is not supported", including the path and the declared name, and I return default data.

There is one more way to get invalid text: a numeric reference to a lone surrogate, such as &#xD800;, which pugixml writes out as raw bytes. Element_Text should therefore replace invalid UTF-8 before returning, so that no text leaves the loader invalid, whatever the source. Because I now open the file myself, a read failure needs its own message built from strerror.

On the saving side, a failed save should leave no temporary or staged file in the folder. A read-only target should be refused with "Cannot write the file <path>: Permission denied" rather than replaced by a rename over it. That behaviour probably sits in the shared file-writing code, because the settings file, the update job file and the image banks get the same tests. I still need to check that each caller passes the message through unchanged.

The tests should pin down a table of cases. These are declared windows-1252, declared ISO-8859-1 with single quotes, undeclared 8-bit, declared UTF-8 with 8-bit bytes, a UTF-8 mark on 8-bit bytes, genuine UTF-8 with and without a declaration, and the surrogate reference. Each case should check the converted contact, the Ok status, and that a later field still loads. A KOI8-R file should be refused, with the message naming the file and "koi8-r", and with default data.

For saving, I put a directory where the file goes so the final rename fails, then check that the folder holds only that name and that the directory is still there. For the read-only case, the test has to run as an ordinary user, because root ignores the mode. It should check the exact message, that the old text is unchanged, and that no other file appears.